When I press Return between an opening and closing tag, such as "<ul>|</ul>", the tags should split with the cursor indented one level deeper than the opening tag's line. Far into a page this goes wrong: the indentation of that line is dropped, so the inner and closing lines come out at the wrong depth.

retourEntreBalises in monQTextEdit takes its text from contexte->extrait(debut, debut), which reads from a point where the comment or script state is known. That point, avant.origine, need not be at a line start. It can fall right at the "<" of "<ul>". Blocs::retourEntreBalises then walks back to the start of the line inside avant, reaches index 0, and treats the slice as the whole line. The leading blanks before the origin are lost, and unite() measures the wrong text.

I'll pass the part of the origin's block that comes before the origin, taken from findBlock(avant.origine).position(). This is better than widening the extract, which must stay anchored where the lexer state is known. When the line begins at index 0, the blocs side can join the two. If debutLigne holds more than blanks, its indentation alone stands. Otherwise its blanks precede those of avant. unite then runs on the combined blanks. The default empty argument keeps other callers working. A test should put "<ul>" more than 2 KB in, after four spaces, and expect eight spaces inside and four before "</ul>".